The compare window only compares two sources at once, one left and one right. To check whether one server's settings match the rest of the server list, I have to pick each other server in turn, compare, and remember what I saw. I want a one-step way to compare the left source against every server in the list, with the results in one table: a row for each variable that differs anywhere and a column for each source. Values that differ from the left one should stand out. The existing filter should narrow the rows the same way it narrows the pairwise list.

Today `CompareWindow::compare` sets `m_pending` to two and reads `m_left` and `m_right` through `readSide`, which takes the combo box as its source. `showDifferences` then fills the `m_differences` tree from `core::differingVariables`, which only knows about two lists. The filter line edit and the "every server" checkbox both act on that tree. Nothing in this design lets one source be set against several. The two `Side` members are fixed, and the tree has exactly a name column, a left column and a right column.

I could loop the pairwise compare over every server, but that produces one tree per pair and no single view. Widening the tree with extra columns would also strain the copy buttons, which are built around exactly two sides. I would rather keep the pairwise path as it is and add a second view. The core gets `core::differenceGrid`, which takes any number of variable lists and returns a row for each variable whose value on some source differs from the first source's. Each source's value is optional, so a missing variable is not confused with an empty one, and rows are sorted by name without regard to case. In the window, a `QTableWidget` grid sits beside the tree, and a second button starts a compare against all servers. `readSide` is changed to take a label, a section and a snapshot instead of a combo box, so the grid can reuse it for sources held in `m_gridSides`.

Several things have to move together. `releaseHeld` must walk the grid sides as well as the two fixed ones, then clear them, so no server section stays held. `compare` has to hide the grid and show the tree again, and the checkbox toggle has to redraw whichever view is current. The grid gets the colour-code delegate so values like `^2hi` render the way the tree renders them, and it must not be editable. The core function has to skip secret variables, and skip the variables that differ on every server unless the checkbox asks for them, just as `differingVariables` does. Names are matched case-insensitively, so `FRAGLIMIT` and `fraglimit` fall on one row.

For the window test, I set up two extra fake servers, Bravo and Charlie, in the servers file next to the harness server. Each one answers with its own variable list behind its own rcon prefix. Fraglimit is the same everywhere, timelimit differs only on Bravo, and g_motd differs only on Charlie. With the left source at index 0, pressing the button and waiting until `comparing()` is false should leave the grid visible and the tree hidden. The grid should have three columns, with headers starting with the server names, and two rows: g_motd then timelimit. Fraglimit must be absent because it does not differ anywhere.

The cell checks pin down the value layout and the emphasis. In the timelimit row, the left cell reads 15 and Bravo's reads 10 in bold. Charlie's cell matches the left and must not be bold. Charlie's g_motd keeps its raw `^2hi` text. Typing "time" into the filter must hide the g_motd row and leave timelimit visible, which proves the filter reaches the grid.

The core test covers what the window test cannot: names matching across case, a variable present only on a later source becoming a row with empty slots elsewhere, and two sources that differ only in net_port producing no rows at all. The net_port entries differ between the first two sources yet are left out, which exercises the every-server exclusion.